A host process that loads a driver library has no declared, agreed-upon way to find and invoke the driver's entry point. Hosts and driver libraries need one shared signature and symbol name for this entry, so that loading is consistent and hosts do not guess names.

Right now this header declares WdfDriverCreate and WdfGetDriver, which a driver calls from its DriverEntry once it is running. Nothing here describes how the host gets a driver library's code started in the first place. Each host would have to hardcode a symbol name and a function pointer type, and those could drift from what the library actually exports. I want the contract in this header, because both the host and the driver side already include it. The contract is a function pointer type, PFN_FX_DRIVER_ENTRY_UM, taking a loader interface, a context, the driver object and the registry path. With it goes a string macro, FX_DRIVER_ENTRY_UM_NAME, holding the exported symbol name for lookup by name.

The implementation probably goes in a shared fx_driver_entry.cpp that every driver library links. That entry binds to the framework and then calls the driver's own DriverEntry, so individual drivers need no changes. The host loader still needs to be updated to resolve the symbol by this macro, and I need to check whether the export needs C linkage so the name is not mangled. A test should load a sample driver library, resolve the symbol through the macro, call it, and check that DriverEntry runs and WdfGetDriver returns non-NULL afterward.